When a request layer throws, in either its before or its after step, the server sends the client nothing and the session dies without being forgotten. A later stop then reaches into a connection that no longer exists. The same happens when a WebSocket handler throws, or when a response cannot be put on the wire. Every request should get an answer, a generic 500 if need be, and every ended connection should be forgotten. Separately, listening on a host name such as "localhost" fails today. Host names should resolve and listen on 127.0.0.1 as before, and a port already in use should fail clearly.

Right now each session registers a closer in the `closers` map that captures its `beast::tcp_stream` by reference. It erases that entry only on the normal paths: at the end of the HTTP loop, and after `handler(conn)` in the WebSocket branch. `handle()` runs `layers[k]->before(req)` and `co_await layers[i]->after(req, res)` unguarded. A throwing layer therefore propagates out through the session coroutine, and several things follow. No response is written. The erase is skipped. `stop()` later calls a lambda whose stream lived in a destroyed frame. A throwing WebSocket handler, or a `to_beast` that rejects a header value, leaves the same stale entry behind. The real cause is that the cleanup is written as statements, not tied to the frame's lifetime.

So I want the entry held by an RAII object, declared right after the stream so that it is destroyed first. That object removes the entry however the frame ends: by return, by exception, or by destruction. The WebSocket branch swaps in its own closer through a `replace` method instead of writing into the map directly. A frame can also be destroyed after the server, when the loop's context tears down pending coroutines. For that case the map becomes a `shared_ptr` owned by both the server and each entry, so the erase never touches a dead `Impl`. `stop()` copies the map before calling the closers, because closing can end sessions that erase themselves.

Catching at the session's top level alone is not enough. The client must still hear back, and the outer layers must still see the failure. CORS, for example, should still decorate a 500. Inside `handle()`, I turn a throwing `before` into an early `error_response`. I replace `res` with an `error_response` when an `after` step throws, and let the remaining outer layers run on it. The catch blocks around a `co_await` only record the `exception_ptr`, because `co_await` is not allowed inside a handler. A thin `answer` wrapper around `handle` catches anything that still escapes, such as an allocation failure. A separate wrapper around `to_beast` falls back to a plain 500 when the wire form cannot be built. The WebSocket handler gets its own wrapper that logs and swallows the failure, so `conn->close()` still runs.

For `listen`, `make_address` only accepts numeric addresses. I resolve with `numeric_service` instead. IPv4 endpoints go first via `stable_partition`, so "localhost" keeps landing on 127.0.0.1. I then try each endpoint with error codes, closing the acceptor between attempts. The next address is tried only when binding fails for reasons like a missing IPv6 stack. On `address_in_use` or `access_denied` I stop at once rather than quietly listening somewhere else. An empty result throws `host_not_found`. The header and the application comment have to say that a Boost `system_error` (a `runtime_error`) is thrown.

Tests need a way to see leaks, so I expose a `connection_count()` that reads the map size on the loop thread. The header comment also needs to cover that.

The test should use a layer that throws on request. It should cover a throwing before step and a throwing after step on a normal route, on a 404, and on a handler that already fails. Each case should give a 500 with the generic `{"detail":"Internal Server Error"}` body, and the connection count should return to zero. Keep-alive requests should still work afterwards. A listen test should bind "localhost" on port 0, reach it at 127.0.0.1, and check that binding a taken port throws.